When a file container's header claims an unpacked size, the unpacker takes that claim at face value. A short deflate stream can claim far more than deflate could ever expand it to, and the unpacker only finds it damaged after inflating it. Such a claim should be refused as damaged before any inflating starts. A claim that deflate could in principle reach should still be inflated and judged on what the stream actually yields. Both sides of that limit need test coverage.

The unpacking test in `LargeContainersUnpackInPiecesAndStopWhenAsked` checks only one kind of lying header, `headerTooSmall`, where the stream is far longer than the header says. No case covers a claim too large for the stream. For deflate, I am taking the largest reachable output as 1032 times the compressed stream length plus 64 bytes. I am measuring the stream as `packed.size() - kContainerHeaderSize`, not the whole file. So the unpacker should treat any claim above that as damaged without reading the stream. I prefer this fixed bound over a cap on absolute size, because it depends on the stream in hand. A large honest container is still accepted, and a tiny stream cannot ask for a big buffer.

The test should fix the bound exactly. I will add a small lambda that rewrites the four little-endian size bytes at offset 4 of a copy of `packed`, then build three claims. The first is 1032 times the stream plus 64, which sits on the edge. That one must still be inflated, and it ends as `kUnpackDamaged` because the stream falls short, with the same two trailing counts as the too-small header, 1 and 3. The second is one byte past the edge, at plus 65. The third is far past it, at 1033 times plus 65. Both must return `kUnpackDamaged` with both counts at 0, which shows that nothing was inflated. The off-by-one case is there so that a `>=` versus `>` slip in the check shows up.